A damaged UTF-16 ini file can contain half of a surrogate pair inside a value. Reading gives one text, but after any write elsewhere in the file the same value comes back as "?". The value should read the same before and after an unrelated write.

DecodeFile picks the encoding from a byte order mark, falling back to UTF-8. It decodes the bytes and returns Latin-1 only when an unmarked file fails as UTF-8. A UTF-16 file with a lone surrogate probably decodes without that fallback, so the QString keeps the unpaired code unit. A write re-encodes the whole file, and the lone surrogate cannot be represented there; it probably comes out as "?". So the value changes after a write that did not touch it. I want the read to already give what survives a write: the Unicode replacement character.

I check isValidUtf16 first so intact text costs nothing. Then I walk the string, skipping a high surrogate that is followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the end and a low one on its own. Length and positions stay the same. The test builds a BOM-marked UTF-16 file with a stray 0xDC00 inside VideoPath, expects U+FFFD in its place, writes another key, and expects VideoPath to read the same.